Held notes with vibrato, tremolo or beating often come out of the note segmentation split into several notes. A slow rise into a bowed or sung note also tends to start the note too late. Notes should only be split where the recording actually has a played attack. Each note should start where its attack is heard, so transcriptions match what was played.

Today clean_note_segments finds notes from salience and levels, then runs clean_join_fragments and clean_place_onsets, and converts the result to segments with clean_notes_to_segments. Every step works on the analysis levels, whose windows are long (up to 93 ms per the new header). A swell from vibrato or tremolo looks much like a real repetition in those windows, so pieces of one held tone stay separate and onsets lag. Tuning the fragment or onset rules further would not help, because the long-window data cannot tell a swell from an attack. So I add a stage after onset placement that reads the samples directly. It uses short-window spectral flux at the note's pitch and partials to join same-pitch notes that were not attacked again, and to move onsets earlier to the attack.

For that stage the function builds a RecordingView from wave_data's samples, channels and frame_count. It then passes the notes through clean_follow_attacks with the default AttackRules. That stage has to sit before clean_notes_to_segments, so the segments reflect the joined notes and their moved starts. Tests should pin down these cases:
- a tremolo tone found in two pieces becomes one note;
- a tone played again after a short rest stays two notes;
- pieces more than the gap apart stay apart;
- a piece of another pitch between two pieces does not keep them apart;
- onsets land near the true attack.

Notes with an out-of-range pitch are passed through unchanged.